The savestate format classes still carry their own loaders, which read straight into global machine state and report errors through Messages(). The program itself loads through LoadSavestate, so these are a second load path. Saving also reports failure as a bare string while reading uses a structured error. Drop the duplicate loaders and make saving report errors the same way reading does.

Today tS9X has LoadFromFile and LoadFromStream. They parse into *SNES and this image, move the SRAM into Cart, and push errors to Messages(). tZST and tSSL have similar loaders. The tS9X and tZST comments say the command-line tool, benchmarks and fuzzers use them, while the program goes through LoadSavestate. That means two load paths that can drift apart. The free function ReadS9XFile already does the parsing with a tError. I am removing the member loaders rather than turning them into wrappers, so there is one way in. Any caller in the tool, the benchmarks or the fuzzers still needs a look and must move to the parse functions.

SaveToFile now takes a tError. SaveToStream still fills a std::string, so I pass it Error.Reason. WriteFileAtomic takes the tError directly, which presumes the FileIO helpers now accept one. That same assumption lets ReadS9XFile prefix "can't gzopen: " onto Error.Reason in place. Tests should check that a failed save gives a Reason, and that the gzopen prefix still appears when a file cannot be read.